Every format entry that is served from a separately loaded module gets a title probe, even though only the tracker-module and CD-track formats actually provide one. For chip music, general media, AAC/MP4, MIDI and game lists the caller sees a probe that it will use, and that probe goes to the module for something the module does not offer. Only the formats that really have a title probe should expose one; the rest should report none, so callers fall back to their normal way of naming those entries.

Right now the routing table is a fixed array of index/module-name pairs. The `Route<Index>` template checks that the index has a module through `FormatModuleName` and that the entry vector is long enough. It then sets both `create` and `titleProbe` on that entry to the through-module versions, with no condition. Routing carries no information about whether a format supports title probing, so all seven routed entries claim a probe. In fact only `kFormatModule` (libopenmpt) and `kFormatCdTrack` (libcdio) have one. For the other five, calling the probe loads a module just to ask it for something it probably cannot answer, and callers are misled into thinking a probe exists.

I want that fact to live next to the module name, in the same table, so the route entry becomes a small struct holding index, module name, and a probe flag. Another option is to ask the loaded module at call time whether it exports a probe. That would force the module to load just to decide whether the entry has a probe, which defeats lazy loading, and these capabilities are fixed when the program is built anyway. A separate list of probe-capable indices would also work, but it could drift out of step with the routing table. With the struct in place, `Route` sets `titleProbe` to nullptr when the flag is false, and `create` stays routed the same way as before.

The struct also lets me clean up lookups. A small `FindRoute(index)` serves both `Route` and `FormatModuleName`, so the public function keeps its contract: the module name, or nullptr for an unrouted index. `ModuleSlot` compares names with `==` on two `const char*`. That compares pointers, not contents, so it only matches when the caller passes the exact same literal storage. Any other string with the same text silently falls to `s_modules[0]`. I'll compare through `std::string_view` instead. That matters for "vorn_fmt_media", which is named by both the media and AAC routes. Content comparison returns the first route naming it, so both formats share one slot, which is what the comment about FFmpeg carrying the MP4 reader expects. That needs the `<string_view>` include.

Other places still need a look. Anything that calls `titleProbe` should already handle a null pointer, since unrouted entries may well have none. But if some caller assumed routed entries always have one, that assumption now breaks for five formats. I should also check whether the module loaders or any docs list probe support per format, so they agree with the new flags.

Tests should pin down that after routing, entries for `kFormatModule` and `kFormatCdTrack` have a non-null `titleProbe`, the other five have null, and all seven still have `create` set. A test should also check that `FormatModuleName` returns the same names as before and nullptr for an unrouted index. If the slot lookup can be reached from a test, passing a copied "vorn_fmt_media" string, not the table's literal, should give the shared media slot and not slot zero.